The CLI tests check failures only for a missing output folder. They never check what happens when `table`, `convert` or `stats` writes with `-o` to a file on a full disk or in a read-only folder. Those are real conditions. The command must fail with a one-line message that names the output path. The existing file must keep its old content, and no stray file may be left next to it.

The existing test, FailureLeavesAnExistingOutputUntouched, covers bad input and a nonexistent folder. A bad input fails before any write starts. A nonexistent folder fails at open. Neither case reaches a write that fails partway, or a rename into a folder we cannot change, and those are the cases where a temp file can leak or the old output can get truncated. I'll use the shared folder-fault support that the GUI tests also take up. It gives a folder that is full or read-only and is seeded with "out" holding "previous content". Each of the three commands then runs against it. Some machines cannot produce such a folder, so the loop skips a fault when the folder isn't ready instead of failing.

For each command the test pins down four things. The failure is a single line. The error text contains the full output path. The file still reads "previous content". The folder's entries equal the list taken before the run, so no temp or partial file is left. If any command writes in place rather than through a temporary file, this test will probably expose it, and that writer would need a look.